Several controls with a button state (edit, button, slider, combo) each repeat their own mouse-enter/leave hot-tracking code, and the copies have drifted: the combo sets and clears its hot state even while disabled. Hot tracking should behave the same everywhere, enabled-only, and be maintained in one place.

Today CEditUI::DoEvent, like CButtonUI, CSliderUI and CComboUI, handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE in its own switch. It sets or clears UISTATE_HOT in m_uButtonState and invalidates, but only if IsEnabled(). The combo's copy skips the enabled check, which shows that the duplication already lets behaviour drift. I am moving this into a protected CControlUI helper, TrackHot, that takes the state by reference, because each control keeps its own m_uButtonState rather than a shared base field. It returns true for either event whether or not the control is enabled, so the caller returns, just as the old cases did.

In the edit control I call it right after the early delegation to CLabelUI and before the switch, then delete the two cases. The other three controls get the same treatment. A test should check that enter and leave toggle UISTATE_HOT while the control is enabled, leave the state alone while it is disabled (including for the combo), and that neither event falls through to the switch or the base handler.